Logs that have no GGA sentences produce no track today. Some receivers write only RMC, and some older ones only GLL. Their files are read, but every line is passed over, and the result is empty. I want such logs turned into a track. Positions should come from the RMC sentences, or from the GLL sentences when there is no RMC. Each point should keep the speed, course and date its RMC carries, with no altitude or satellite count. Logs that contain GGA anywhere must convert exactly as they do now. Input read from a pipe must keep working.

Today `TrackReader::Next` classifies each line with `talkers_.Kind`. Only a GGA of the log's talker counts as a position. `TakePosition` reads it with `ReadGga` and checks emptiness with `GgaHasPosition`. RMC only ever acts as a date source, and GLL is ignored. A log with no GGA therefore reads every line but never takes a position. The need is to choose, per log, which sentence carries the positions.

The hard part is that whether a log has any GGA is only known at its end. One shortcut is to start from RMC and switch over once a GGA appears. That would change the records of existing logs that happen to write RMC before GGA, which I won't accept. Buffering the whole log is also out. Instead I decide up front in a small `PositionsOf` helper. It calls `log.LookAhead()` and scans lines until the first GGA. In practice that GGA sits among the first lines, so the scan is short, and only logs without GGA are read to the end. Then it calls `log.Rewind()`. The reader keeps what the look-ahead took from a pipe, so nothing is held in memory and no input is read twice. I still need to check that this holds for every input kind the reader accepts. The choice is GGA if one is found. Otherwise it is RMC if any RMC was seen, then GLL, and GGA as the default. A log with none of these therefore behaves as before. The scan skips lines shorter than six characters and lines that do not start with `$` plus two capitals. The result goes into `positions_` and is reported through `counts_.PositionsFrom`.

When the mode is not GGA, classification goes through a separate `KindWithoutGga` on the talker rules. The chosen sentence is the position, of the log's talker, or of any talker until the talker is known. A VTG counts as course only in GLL logs, because RMC carries its own course. ZDA stays a date. GSA is dropped, since neither sentence says which satellites were used. GGA-mode logs still call `Kind`, so their classification stays the same.

`TakePosition` goes through a new `ReadPosition` that dispatches to `ReadGga`, `ReadRmc` or `ReadGll`. The no-fix count uses `HasFix` for the active sentence type. For RMC, a fix needs status A as well as a latitude and longitude, and GLL needs the same. A V status, or an old GLL that ends after the longitude, is counted as without position. For RMC I also keep the line in `rmcLines_`, double-buffered like `ggaLines_`, and set `courseSentenceSeen_`. That way each fix's own speed and course reach the record: `Fill` calls `DecodeRmcMotion` on the latest RMC line. Since RMC is now the position rather than a date sentence, `TakeIncoming` reads its date with `ReadRmcDate` when days are read. It does this before counting the fix, so the fix is dated by its own sentence.

A few edge cases need care. A log with both RMC and GLL but no GGA uses RMC. A GGA that appears only late in a log still keeps GGA mode, at the cost of one full look-ahead. RMC lines from another talker still fill `OtherTalker` in the counts.

Tests should cover:
- an RMC-only log yields one record per status-A fix, with time, position, speed, course and date, and no altitude or satellites;
- a GLL-only log uses VTG for course;
- V-status and truncated GLL lines increase `WithoutPosition`;
- a log that writes RMC before GGA produces exactly the records it did before;
- the same log piped through standard input gives the same output as from a file.